For thin needle-shaped boxes given by their sides, the reference motion that the exact solution is checked against is not accurate enough. Each moment is formed as b² + c², and for a needle the two largest moments are huge and close together. Taking their difference throws away what the sums rounded off, so the integrated spin rates drift. The reference should keep the real difference of the moments. Callers should also be able to say how tightly it integrates, rather than always using one fixed tolerance, so that comparisons stay meaningful across bodies.

Today referenceMotion fills FreeBody.moments from the sides as b² + c². Euler's equations then use (moments[j] − moments[k]) / moments[i] at every evaluation. For a needle the two large moments agree in most of their leading digits, so that subtraction only gets back what survived the rounding of each sum. The rest is gone, and the integrator follows slightly wrong dynamics however tightly it steps. The controlled stepper also has its tolerance fixed at 1e-28, which ties every caller to one target.

For sides, I_j − I_k is exactly c² − b² for the cyclic (i, j, k), and (c − b)(c + b) works that out from the sides with no large-term cancellation. So I'll store a gaps array next to moments and have operator() use gaps[i] / moments[i]. When the body is given by moments, the sides are unknown and there is nothing better than the plain difference, so gaps are filled from the moments after the loop. I'd rather not carry a wider type just for the difference: the factored form is exact in spirit and costs nothing. referenceMotion takes a tolerance parameter and passes it as both the absolute and relative tolerance, so every call site has to add it. Someone needs to check which value each call site wants.

There are limits. readSides now refuses boxes whose largest moment is more than 1e15 times the smallest, so extreme needles never get here. Equal sides give a zero gap exactly, which is right. A test should compare the exact motion against this reference for a thin but allowed needle given by sides, where the old difference would have drifted visibly.